Drawing images on the canvas is slower than it needs to be. For every covered pixel and every channel, the bilinear lookup and the blend are done in floating point. I want image drawing to do less work per pixel while looking the same as it does today. Cover fit, rounded corners and opacity must behave as now. Each colour channel should land within a couple of levels of the current float result, pixels outside the image's area must stay untouched, and the frame must stay opaque. The tests should prove this instead of leaving it to eyeballing.

Today the canvas describes one axis of an image lookup with `ImageSample`. It holds two neighbouring source indices, `i0` and `i1`, and a float weight `f` for the second. `draw_image` builds these samples and then mixes the four neighbours per channel with float weights before blending into the frame. Those are float multiplies per channel for every covered pixel, and the result still has to be rounded back to 8 bits. The float precision buys nothing visible.

My plan is to keep the weight as an integer count of 256ths. `ImageSample` becomes `i0, i1, w`, and the header comment says the weight is in 256ths. The bilinear mix and the blend then run in integer steps of 1/256. Per axis I still work out the source indices and the fraction once. I only turn the fraction into a 0..256 weight, so the per-pixel inner loop stays integer. I could have kept floats and tried to make the loop cheaper some other way. But the output is 8-bit anyway, so integer weights cost almost no accuracy and make the loop simpler.

The cost is rounding error, so I need a bound that I am willing to promise. Quantising each axis weight to 1/256 and rounding the blend can each move a channel by about one level. So 2 per channel is the limit I will state and test. Alpha handling must not change: the frame is cleared to an opaque colour and has to stay fully opaque after drawing.

For the test I write the per-pixel rule out in plain float inside the test file. It builds a rounded-box mask from a signed distance, with the radius clamped to half the smaller side. It then finds the cover-fit source position, clamped to the box, and does a straight bilinear mix. At the image edge the second index is clamped to the last column or row. Source pixels with zero mixed alpha are skipped, and the rest are blended with mask times opacity. The reference only visits pixels from one row or column beyond the floor and ceiling of the scaled box. Every pixel outside that stays at the cleared colour in the expected frame. Comparing whole frames therefore also checks that nothing outside is touched. I probably reuse the `blend` helper the test file already has, but that needs a look.

The cases need to cover the awkward paths. One is a plain integer box at scale 1. One has fractional coordinates, scale 1.25 and a radius. One starts at a negative left edge with opacity 0.65, which checks clipping. One is a small box at scale 2 with low opacity. The source is 37 by 23, so cover fit has to crop it on one axis. It is filled from a simple linear-congruential sequence with a fixed seed, which gives varied alpha including partial values. For each case I take the worst channel difference over RGB, check that alpha is 0xFF everywhere, and report the box's left edge and radius if the worst difference exceeds 2. The test needs `<algorithm>`, `<cmath>` and `<cstdlib>`.

Beyond the header struct, `draw_image` itself has to be rewritten to build and use integer weights. Anything else that reads `ImageSample::f` still needs a look. The existing radius and opacity test, which expects 0xFF808080 at one pixel, must keep passing with the integer path.